The log-recording helper the tracking and discovery tests use lives under the discovery test directory. Yet the tracker, router and destroy/wake tests all reach into it, and each one hand-rolls prefix filtering and clearing over raw lines. I want one shared log capture in the common test support area. It should offer prefix lookup, clearing and structured entries, and record each line with its level. Tests should stop duplicating filtering code and be able to assert on log levels.

Right now the WindowTrackerTest fixture keeps a testsupport::LogRecorder from the discovery test folder. Its linesNamed counts matches with std::ranges::count_if over log.lines and starts_with, and the ignored-process test empties the buffer with log.lines.clear(). The accessibility router and destroy/wake fixtures repeat the same filter loop. The router test also splits on " | " to recover the bare message. That split shows the flat "message | details" string is a poor thing to assert against. Moving to a shared LogCapture under tests/support gives one place for linesStartingWith, clear(), and an entries view with a separate message field. The router ordering test can then compare messages directly.

In this file the change is mechanical. linesNamed returns the size of linesStartingWith, clear() replaces the direct vector clear, and the include points to the new header. The ignored-process test still expects log.lines to be empty, so lines must stay a public vector of strings. The line format changes to "LEVEL message [details]", for example "DEBUG Destroy burst tapering [pid=…]". The prefix lookup probably has to match on the message and not on the rendered line, because callers still pass bare messages like "Suppressing AX event…". Tests elsewhere that compare whole lines need their expected strings updated to the new format.